Downloading a task file holds the whole body in memory before it is written. A large or endless body can exhaust memory or fill the disk. A server that trickles a few bytes at a time never trips the inactivity time-out, so it can hold a download open indefinitely. Downloads should stream straight to disk, refuse bodies that are absurdly large or would leave the volume nearly full, and give up when throughput stays too low for too long. Callers need to be able to tune the rate floor and disk reserve. Redirects that drop from https to http should not be followed.

Today `receiveBody` is a static helper that takes the reply, a `QByteArray` and a `QSaveFile` and returns a bool. `transferComplete` then judges the transfer by looking at that same accumulated body. So the full payload stays in memory until the end. Every failure collapses into true or false, which leaves `lastDownloadResult()` with little to go on. The only guard against a bad server is the inactivity time-out from `transferTimeout()`. A peer sending one byte every few seconds keeps resetting that timer forever.

I want the body written as it arrives, through a small sink object that I forward-declare as `DownloadSink`. That object owns the file writing and the free-space check, so `receiveBody` no longer needs a buffer. `receiveBody` becomes a member rather than static, because it has to read per-instance limits. It returns a `DownloadResult` instead of a bool, so a size refusal, a disk-space refusal and a stall can be told apart. `transferOutcome` only needs the reply and a received byte count, not the bytes themselves.

Raising `transferTimeout()` or lowering it does not fix a trickle, since the timer only measures silence. So I add a separate average-rate check over a window, defaulting to 1024 bytes per second over 60000 ms and settable as a pair through `setRateFloor`. The disk reserve defaults to 64 MiB and has its own setter. `maxDownloadSize` is a fixed 4 GiB ceiling, beyond which the body is refused as `TooLarge`. Redirects are followed except from https to http, and the class comment has to state all of these rules.

Edge cases include a missing or lying Content-Length. In that case both the size cap and the reserve must be re-checked against bytes actually received, not only against the header. The rate check must not fire before a full window has elapsed. A refused or abandoned download must leave no partial file behind. The interface test's expected method list probably needs to include `downloadProgress(qlonglong,qlonglong)`. The file tests' file-URL rows are Windows-only as written, so they need platform-specific variants that point into the temporary directory. Tests should pin down a trickling server that ends as a rate failure, an oversized announced body, a reserve refusal, and a refused https-to-http redirect.